When saving a report, a name typed without ".pdf" gets the suffix added after the save dialog has finished. If "report.pdf" already exists, it is silently overwritten, because the dialog only checked the name without the suffix. Saving should ask before replacing that file, and keep it unless the user confirms.

Right now ReportForm::onSaveToFile remembers the directory and then appends ".pdf" whenever the last four characters, lowercased, are not ".pdf". It then calls writePdf on the result. The file dialog's overwrite question only ever covered the bare name, so an existing "report.pdf" gets clobbered without any prompt. TableContentPage has the same flaw with its own local withSuffix for ".txt" and ".csv". So I'm moving the suffix logic into a shared FileDialogs::withSuffix. It appends the suffix case-insensitively and, when the extended name exists, shows a question titled with the caller's title. No is the default, and an empty result means the caller returns and writes nothing. That beats duplicating a prompt in each form.

For the report test, I'll create "report.pdf" holding known bytes, have the dialog return "report", and press Return. Then I check that the question text names the .pdf path, that no unexpected boxes appear, that the old contents are intact, and that the directory holds only report.pdf.